When a folder open fails to save the current folder and the user chooses to stay, the path bar keeps showing the other folder's path, so pressing Return tries that folder again. The bar should show the folder that is actually open.

Today Fltk13GUI::open commits the row being edited and then calls application->openFolder with a goOn callback that asks "Open the other folder anyway?". If the user declines, openFolder returns false and open simply returns. Nothing touches pathInput, so it still holds the typed or navigated path even though the application stays on the old folder. A later Return in the bar would repeat the attempt. I need to know why openFolder failed, because a false return may not mean the user declined. So I'll have the callback record a `stayed` flag. Only when that flag is set do I reset pathInput to application->getFolder()->getPath(). Other failures I leave alone, since what the bar should show then is a separate question.

Tests should pin down two things. After the user declines (answers leading to staying), the folder path and the file list stay unchanged, and the path input's value equals photos.path(). In the navigation test, after going into a folder and back up with "..", the bar should also match the current folder, which checks that it tracks navigation consistently.